Calling the `to_value` entry points on an IValue or a ValueObject with a NULL GValue, or with one that is already initialised, hands the request straight to the override. Such calls should instead be refused with a critical warning, so nothing leaks and the caller's GValue stays untouched.

Right now torvanix_providers_contracts_ivalue_to_value and torvanix_providers_contracts_value_object_to_value only check that self is non-NULL. Then they dispatch to iface->to_value or klass->to_value. The overrides initialise `result` and give it whatever they built. With no GValue, that value has nowhere to go. With a GValue that already holds something, the override probably drops the old contents or trips GLib's own init check, and the new value is lost either way. So the check belongs at the public entry, before dispatch, and not repeated in every override. I'll add providers_return_if_fail (result != NULL) and then !G_IS_VALUE (result) to both functions, in that order.

The test should go through every data type from the factory, plus the error, utf16 and enum values, and call both entry points with nullptr and with a GValue already set up as G_TYPE_INT. It should expect exactly four criticals naming the right function and condition, and check that the busy value still has type G_TYPE_INT afterwards.